The owner-drawn colour button is invisible or meaningless to screen readers and other assistive tools. They cannot read its caption, tell whether it is pressed or latched, or activate it. It should expose its name and pressed or checked state, announce when these change, and be clickable without a mouse.

TColorButton is a plain QWidget that paints itself, so Qt gives assistive tools only a generic widget: no button role, no caption as name, no press action. The latch toggles directly on FDown in mouseReleaseEvent, and SetDown only repaints, so no state change reaches the accessibility layer. I plan to install an accessible interface factory once, from the constructor through a static initializer, so the interface lives in its own header. For its press action I need a public Click() that mirrors a left click. It runs onclick through RunUserAction so errors reach the error display, skips the latch toggle if that fails, and does nothing while the button is disabled.

A shared DownChanged() raises a state-change event, with pressed and, for latching buttons, checked. Both SetDown and the mouse-release toggle call it. SetCaption now returns early when the value is unchanged and emits NameChanged after ChangeMeasure. Both notifications are guarded by QAccessible::isActive(), so with no assistive client there is no cost. Tests should check that Click() on a disabled button does nothing, that a failing onclick leaves Down unchanged, and that a latching button toggles.